When the PostgreSQL connection drops, because the server closes it or goes down, the project database does not recover. Writes fail and rows are lost with no notice. The connection should come back by itself. Rows should wait for it, within a bound. When the database is closed on purpose or destroyed, it should report how many rows were never written, and it should not keep trying to reconnect.

Right now openConnection just opens m_db and returns true if it is open. Nothing records whether the object still wants a connection. disconnectDataBase flushes the gathered tag logs and releases the connections, and the destructor only releases them. With reconnection coming in, I need a way to tell a lost connection from one closed deliberately. So I keep m_wantOpen: openConnection sets it true whenever it succeeds, whether the database was already open or just opened, and releaseConnections clears it. The retry logic can then refuse to reopen something that was released.

disconnectDataBase calls flushTagLogs first. If the connection is lost, anything still in m_tagLogBuffer or m_pendingWrites will never be written. I warn with the waitingRows() count, clear both queues, and reset m_lost so no further attempts happen. The destructor only warns before releasing, because a lost connection there may still hold rows. Tests should cover these cases: disconnecting while lost clears waitingRows and connectionLost, a later retry does nothing once m_wantOpen is false, and a normal open sets m_wantOpen even when the database is already open.